The two loops that walk the command table, one printing the command list and one registering subcommands, call each entry by a name that reads as a full specification rather than one entry of a table. Reword these loops so the code reads clearly, with the list output and subcommand behaviour left exactly as they are.

PrintList walks CommandTable() twice. The first pass finds the longest name. The second prints each name padded to that width plus two spaces, then the caption, and adds " — " and the summary only when the summary is non-empty. Run walks the same table, registers each entry as a subcommand whose description is the caption, ": " and the summary, and stores what define returns in the actions map under that subcommand. All of this is correct. The problem is the loop variable `spec`, which suggests a standalone specification object when each item is just one entry of the table. The word may also be used for something else in the project; that still needs a look.

I'll rename the variable in both functions so they match, and touch nothing else: the field accesses (name, caption, summary, define), the padding arithmetic and the separators all stay as they are. I won't rename the table or its fields here, since other code probably uses them. This is a naming-only change, so no new test is needed. The existing checks on the list output and on dispatching subcommands should pass unchanged.